Tests that load a form description currently repeat the same boilerplate: they include the reader, handler table and form headers, construct a plain form, call the free reading function with an empty or hand-built handler table, and then dynamic_cast every component they look up by name. The rich-label shadow test should read its description and find its typed children through the stored-form API that tests are expected to use.

Right now the shadow test builds a TForm, passes it to ReadComponentFromText together with a default-constructed THandlerTable, keeps the TReadResult by value, and then looks up "info1" and "ck1" with FindComponent followed by a dynamic_cast to TRichLabel and THTMLCheckBox. The drawn-controls stored-form tests are moving to TStoredForm, which owns handler binding through BindHandler, reads text through ReadDescriptionText, and returns typed children through FindChild<T>. This test should match, so it no longer needs the form_reader, handler_table or form headers directly; it needs stored_form.h instead.

ReadDescriptionText returns a reference to the result, so I bind it as const TReadResult& rather than copying it. That seems fine because the form outlives every assertion, although I should check that the form really keeps the result alive. FindChild<T> presumably returns null when the name is missing or the type does not match, so the ASSERT_NE checks still cover both cases. This test binds no handlers, so no BindHandler call is needed. The assertions stay as they are: clBlack with offset 1 on the label, clWhite with offset 3 on the check box. Keeping them unchanged confirms that reading through the stored form still delivers the shadow properties from the description.